Parts built from a conversion lose the attribute groups in their creation options. Custom properties such as "Material" and summary fields such as the author never reach the saved part file. They should be written into the part. That way the document metadata carried in the source survives the conversion.

Today two handlers each work out on their own which creation options apply to a part. One reads "Multibodysolid" in multibodySetting and the other reads "SketchMode" in sketchMode. Both first look for the part's own CREAOPTS child and fall back to creation->creationOptions from creationOf(reader). Then they look up the settings child. To write the attribute groups, the part handler needs that same "own options, else the conversion's" choice, and it needs the whole options node, not just one setting. A third copy would drift from the other two. So in this header, beside creationOf, I declare documentCreationOptions, which returns the tree or null. I also declare documentCreationSetting, which returns one setting or an unbound one. Both take a metaObjectVirtualDataBaseC document, so they are not tied to parts, and neither adds anything to the tree.

The two existing helpers shrink to one call each. sketchMode still gives 0 when the setting is absent, probably via getValAsInt on an unbound value, which I need to check. The part handler gets a writeAttributes step that returns early when there are no options and otherwise passes an mDocumentCreationOptionsC view to writeDocumentAttributes. It also now calls setPhyProps. A conversion test should cover both cases: a DEFAULTATTR entry must become a custom property, and a SUMMARYATTR entry keyed "2" must become summary field 2 in the saved file.